A service client reports the service as ready when its request writer has matched some reader and its reply reader has matched some writer, even if the two matches belong to different servers. While one server is going away and another is coming up, or while a server is only half discovered, service_is_ready() and wait_for_service can therefore return true with no single server able to both receive the request and send back the reply. Readiness should mean that one server, meaning one participant, has matched on both topics, so that callers do not send requests that go nowhere.

Today ClientBase::service_is_ready() asks DDS for two counts: the publication matched status of the request writer and the subscription matched status of the reply reader. It returns true when both current_count values are above zero. Those counts carry no identity. One matched request reader from server A and one matched reply writer from server B look the same as a whole server. That mix shows up during a handover, when the old server's reply writer is still around and the new server's request reader has already matched. It also shows up when discovery of a single server has finished on one topic but not yet on the other.

To fix this I need to know who matched, not just how many. Both matched statuses carry the handle of the last remote endpoint. rtps::iHandle2GUID turns that handle into a GUID, and the GUID's guidPrefix identifies the participant. My plan is to keep two maps, one for request readers and one for reply writers, each from GuidPrefix_t to a count. They are updated on every match change: increment when current_count_change is positive, decrement when it is negative, and erase the entry when it reaches zero. The service is ready when some prefix appears in both maps. I keep a count rather than a set because one participant might have more than one reader or writer on a topic, and losing one of them must not drop the others. A decrement for a prefix that is not in the map is simply ignored.

Polling the statuses in service_is_ready cannot tell me this, so I have to observe match events as they happen. On the writer side I make the tracking class a dds::DataWriterListener and hand its address to the request writer's constructor. I still need to confirm that the writer endpoint wrapper takes a listener pointer in that position. On the reader side, the reply reader's constructor already has a slot for a subscription-matched callback, where the client passes nullptr today. I can fill it with a lambda that forwards the status to the tracker. A tracker object that owns both maps keeps the pairing logic in one place.

Ordering inside the endpoints struct matters. The tracker has to be constructed before request_writer and reply_reader, because they get its address or capture this and can fire callbacks as soon as they exist. Members are constructed in declaration order, so it goes next to queue, ahead of the private members. By the same rule the endpoints are destroyed first, before the tracker. Callbacks arrive on middleware threads while service_is_ready runs on the caller's thread, so a mutex guards both maps. service_is_ready stays const and calls the tracker through the endpoints pointer, so the tracker's ready() can be non-const.

wait_for_service_nanoseconds probably relies on service_is_ready, so it inherits the stricter rule. I still need to check that it does not read the DDS statuses itself.

A test should pin down three things. A client with only a request reader from one participant and a reply writer from another is not ready. A client with both endpoints from one server is ready. When that server goes away and a new one comes up, the client becomes ready only once the new server has matched on both topics. Another check: a participant that had two readers and loses one stays counted.